In document mode, a report's documents can't be read by name. A script or expression that sends `aDocuments` to a web report gets nothing back. There is also no way to get an empty document record to look at or fill in. Users who check what was mailed need to see, per document and in order:

- its number, page count, title
- recipients (To, Cc, Bcc), text, two-digit number
- navigator, work folder, images
- mail id and document name

`aDocuments` should return these as records. A `GETDOCUMENTSTRUCT()` function should return a fresh record with every member at its default.

Today `TQZWeb` keeps its documents in `aDocuments`, a vector of `WebDocument`, which the mailing code uses directly, for example `DocumentOfMail` looks a document up by its mail id. `Class()` binds `nDocument`, `nTotalDocuments` and `nPagesForThisDocument` for access by name, but not `aDocuments`. So expressions can't see the documents at all. There is also no document record type declared anywhere that a script could use.

The natural shape is a dynamic record, the same kind the spools already use for their requests. The helpers for that are `DeclareSpoolRecord`, `RecordGet` and `RecordSet`, and they live in the spools' shared file. They aren't spool-specific: they call STRUCBEGIN, then one STRUCMEMBER per member, then STRUCEND, and send messages by name. I don't want a second copy in the web report, so I'll move them into the dialogs' by_name.h and its source as `DeclareRecord` with a `RecordMember` struct. The spools' header then includes by_name.h instead, and its comment changes to say so. Any other callers of `DeclareSpoolRecord` or `SpoolMember` still need a look, so they follow the rename.

With those helpers I can add a `GETDOCUMENTSTRUCT()` that declares "oStDocument" with its members:

- `nDocument`, `nPages` and `nIdMail` as NUMERIC with default 0
- `cTitle`, `cTexto`, `cDocument`, `cNavega`, `cTempDir` and `cDocName` as CHARACTER
- `aTo`, `aCc`, `aBcc` and `aImages` as ARRAY

The members follow the order of the fields in `WebDocument`. I'll register it in the function table so expressions can call it. A `DocumentRecord` helper then copies one `WebDocument` into a fresh record, using `TextList` for the image names.

`aDocuments` by name becomes a `Data` accessor that builds a new array of these records on each read. I choose a read-only snapshot rather than live objects that write back: the documents that get mailed must stay the C++ ones, and writes made by name should never silently diverge from them. I'll say this in the comment on `WebDocument`.

Edge cases:

- If the records' module is missing, `GETDOCUMENTSTRUCT()` returns nullptr. The registered function then returns nil, and `DocumentRecord` returns a nil value, rather than crashing.
- A document with no Cc or Bcc should give empty arrays.
- `aImages` must list only that document's images.
- `cTempDir` must still report the folder after it has been erased when the panel answered.
- `nIdMail` is set when the mail is queued, so by the time it's read it should be nonzero and differ between documents.

For tests, I'll extend the existing mailing test. It adds an image while the second document is current, then reads `aDocuments` by name and checks two records, in order, against the expected literals and against the stored `docs`:

- `cNavega` equals the mailed navigator and starts with `cTempDir`.
- `nIdMail` is nonzero and matches the document's id.
- `cDocName` matches.

The two mail ids must differ. A separate test evaluates `GETDOCUMENTSTRUCT()` through expressions. It checks that `MemberList()` gives the thirteen names in order, that each `aMembers` entry's third element is the declared type, that `ValType` gives N, C or A, and that every member is `Empty()` at its default.